The Python `configuration` submodule cannot yet request an access token. Users need `request_access_token(session)` and `request_access_token_async(session)` so they can turn an OAuth session into a fresh token. They also need the `OAuthSession` and `AuthTokens` classes exposed, which today are only placeholders in the class table. Without these, a configured session cannot produce credentials from Python.

Right now the conversion header declares type objects and `to_python` overloads for the secret classes, the grant classes and `AuthServer`, and a few `as_*` accessors for the secret classes. Nothing covers an OAuth session or the token pair a login returns. The module's class table has comment placeholders where `OAuthSession` and `AuthTokens` belong, and its function table is empty. To implement `request_access_token` I need to take a session argument out of Python and build the C++-side `OAuthSession` from it. That means reading the grant it carries, which is a `ClientCredentials`, `RefreshToken` or `ExternallyManaged` instance. So I'm declaring type-object getters for both new classes, a `to_python(AuthTokens)`, an `oauth_session_into_python` and an `oauth_session_from_python` that copies the session and raises the instance rule's TypeError for other objects. I'm also declaring per-grant accessors that return nullptr or nullopt for foreign objects.

`RefreshToken` is a mutable class, so I can't hand out a pointer into its box the way the immutable grants do. `refresh_token_of` returns a `std::optional` copy taken under a `ReadBorrow`, which means adding `<optional>`. The other two grants keep the pointer form.

The module registers both functions with a shared docstring. Tests should check three things: passing a non-session raises TypeError, each grant kind converts correctly, and a `RefreshToken` being mutably borrowed is handled on read. The testing export building `AuthTokens`, with or without a refresh token, helps pin down the new class.